When the unattended run writes its report (the notices and the posted rows) to standard output, every write goes unchecked. If the reader has gone away or the disk is full, the report is lost, and the run still exits as if all were well. Nobody learns that the output is incomplete. The wanted outcome: the run notices when any part of the report could not be written, still finishes its work, and at the end says so on standard error, giving the system's reason for the first failure and what the run actually did.

Right now Console::line returns nothing. It writes the translated bytes with fwrite, then writes the newline with a separate fputc, and ignores both results. information and rows then call fflush on standard output, and its return value is dropped too. A buffered write that fails only shows up at that flush, so the current code has no way to see it. The fix starts with line: it should build the text and its newline as one buffer, write it with a single fwrite, and return whether every byte went out. The Windows console path should return true when it handles the line.

The failure has to be recorded, not just detected. Console gets an m_outError member that holds the errno of the first failure. A new endReport step takes the result of the writes, flushes m_out, and records errno from whichever failed first. It also checks ferror. When no errno was left behind, it falls back to EIO. I clear errno before the writes so that a stale value is not mistaken for the cause. In rows, I stop writing more rows after the first failure. The reader is gone or the device is full, so more attempts only add noise, and the first failure is the one worth reporting. error writes to standard error and does not record anything. If standard error is gone too, only the exit code can tell, so it flushes only when the line went out.

The reason should come from strerror, but that text is in the locale's encoding while the program works in Windows-1252. So reportLostReason converts it through fromClientText and utf16ToAnsi. Callers use reportLost and reportLostReason to add one line to standard error. That line should state the outcome: posted, nothing to post, or nothing posted, with the exit code matching.

Tests should point standard output at a stream that fails, such as a closed pipe with SIGPIPE ignored, or a full device. They should check that the run still posts, that standard error carries the lost-report line with a reason, that the exit code is right, and that a successful run reports nothing lost.